Writing GPS data into a photo whose file name is near the file system's 255-byte limit works, but the temporary name used while rewriting the photo is shortened by bytes. For a name made of two-byte characters, the cut can land inside a character and leave invalid UTF-8 in the temporary name. The temporary name should stay within the limit and never hold half a character, and no temporary file should be left behind. The test for this case should also check the temporary name itself.

The current TheLongestNameAFileSystemAllows test writes GPS into two long-named photos that share one TempFolder. It checks that the write succeeds, that the latitude reference reads back as "N", and, once at the end, that the folder holds two entries. It never looks at the temporary name, so a name cut in the middle of a two-byte "é" passes unnoticed. The accented case there is "g" plus 124 copies of "\xC3\xA9" plus ".jpg", which is 253 bytes. Whether the shortening lands mid-character depends on that parity, so this input probably never hits the bad boundary.

I'll switch the prefix to "ab" so both names are 254 bytes, and per the new comment the accented one is then cut inside a character. Each name gets its own TempFolder, so the leftover check becomes a per-case count of exactly one entry. SCOPED_TRACE on the name size shows the size, but both names are 254 bytes, so it does not show which case failed. To see the temporary name, I'll install FileCallHooks around writeGps and find the recorded call that starts with "exchange ". Its first space-separated argument after the 9-character prefix is the temporary name. That name must be at most 255 bytes and must survive a QString::fromUtf8 / toUtf8 round trip unchanged. Invalid bytes come back as replacement characters, so a half character fails the comparison. This needs a QString include. I'll ASSERT that the exchange call exists, so a missing call fails clearly and doesn't dereference end().

The production fix, shortening only at a character boundary, lives elsewhere and still needs a look at how the suffix is sized. The plain ASCII name checks that the shortening still works when any byte position is a valid boundary.